The trailing comments on the FrontEndConfig fields start at different columns. mode and block line up with each other, while search and forced_hz line up at another column. The block reads unevenly and may disagree with the project's formatter. I want the comments aligned in one column, with no change in behavior.

Today the trailing comments on mode and block sit at one column, and the comments on search and forced_hz sit at another. The probable cause is hand edits made at different times. The fields that follow (kinds, first_sample, dc_time_s) have no comments in the lines I'm touching. I will move all four comments to one column, which is two spaces past the end of the longest declaration, std::vector<double> forced_hz;. The comment text, the field names and the default values stay exactly as they are, so there is nothing to test beyond a clean build.

A separate file is getting a similar formatting pass. In front_end_init, the src_delay ternary is being rejoined onto one line, and the delay_samples loop body is being put on the same line as the for. Both of those match a formatter with a wide column limit. This is whitespace only, so no callers, defaults or logic change.